The "Open from archive…" form lists days only as rows of day, station and frame count. Across a long archive you cannot tell where the gaps are, such as weeks a station was off the air, without scrolling and reading dates. I want the form to also show a whole year at a glance, each day shaded by how many frames it holds for the chosen station. It should show a short summary of the year and let me step between the archive's years. Picking a day there, by keyboard or mouse, should choose or open that day for the chosen station.

Today `ArchiveOpenForm` builds a `QTableWidget` of day, station and frames. The latest row is current but not chosen. A click goes through `takeRow`, which sets the span, the from/to times and the station combo. A double click or Return also accepts the form. That is fine for a few days. It is poor for a year of data, and gaps show up only as missing dates among hundreds of rows. The screenshot program's sample archive should also grow to a year with a three-week summer gap, so that the picture shows what this is for.

I'll put the calendar in its own widget, `ArchiveYearView`, with its own header, rather than painting into the dialog. The form then only wires it up. It gives `setDays`, `setStation`, `setYear` with `year`, `firstYear` and `lastYear`, `yearSummary`, and `setCurrentDay`. It emits `yearChanged`, `dayChosen` and `dayOpened`. Keyboard handling probably lives in the view too: arrows move between days, Return opens, and Page Up/Down change the year. The `findChild` lookup needs the `archiveYear` object name, which the view probably sets itself. Another option is to shade the table's rows, but that still scatters a year over a long list, and a gap has no row to shade.

In the form, a row above the view holds a label with a `&year` mnemonic that points at the view. Next to it go a back arrow, a summary label and a forward arrow. The arrows take no focus, so Tab goes from the year view straight to the table. I'll set that order with `setTabOrder(year_, table_)`. One `showYear` lambda refreshes the summary text, enables the back arrow only when `year()` is after `firstYear()` and the forward arrow only when it is before `lastYear()`, so you can't step past the archive's ends. It runs on `yearChanged` and once at start. The table's minimum height drops from 200 to 120 to leave room for the view.

Station matters. The combo's current data is the station to read, and the view must shade that station's frames. When the index changes I call `year_->setStation(...)` and refresh the summary. The `showYear` lambda has to exist before that connection, so I capture it by value there. The default entry probably has empty data, which should mean every station, since the form starts by counting all of them. A day from the view goes to a new `takeDay`. It sets the span to Range and from/to to 00:00:00 and 23:59:59 UTC of that day. Unlike `takeRow`, it leaves the station as chosen, because the shading the user acted on was that station's. In the other direction, `takeRow` should move the view's current day to the row's day so the two stay in step.

Edge cases: an archive within one year leaves both arrows disabled. Days with no frames for the chosen station must look different from busy ones. The entry with an empty station in the sample data should not break the counts. Using the same UTC days as `takeRow` avoids an off-by-one around midnight.

The test should build a form spanning 2016 and 2017 with two stations. It checks that the view opens on the latest year with the current day on the last archived day, and reads the summary text, for example "2017: 1,209 frames on 2 days". It checks that `framesOn` changes when the station changes, and that the pixels of a busy day differ from those of a quiet day and of an empty day. Two Up keys should choose the day two days earlier as a Range for the chosen station. Page Up should stop at 2016 with the back arrow disabled and the summary in singular form. Clicks should choose a day and double clicks should open it.